The receiver framer does two jobs. It frames bytes, and it also splits text sentences into fields, keeping its own sentence string for that. The state it advances through is a bare integer, mixed in with the public fields that describe the last completed message. Framing should be its only job. Feeding it in blocks must give the same messages as feeding it byte by byte, however the reads cut the stream. Callers should be able to see what the framer is waiting for.

Right now the framer's progress is spread over several members, two of them public. There is an int m_nState, a write position m_nIndex, and m_bTextLine. m_bTextLine describes the completed message and also tells the framer how to treat the next byte. FinishPacket even relies on m_bTextLine being false, so that the next non-STX byte starts a text line at the buffer's start. Reset has to clear all three by hand. Because of that coupling, a caller who reads or assigns the message fields is touching the framer's internal state. I'll move the progress into a private cursor that holds an enumerated state (idle, header, type, length, data, checksum, end), the index and a text-line flag. Reset then just restores a default cursor, and a read-only accessor exposes the state. The block feed can copy the cursor into locals and write it back, instead of going through members for every byte. FinishPacket, in its current form, goes away with the old state handling.

ExtractFieldOf, ExtractField, m_strSentence and the IsDelimiter helper don't belong in a framer. Field parsing should probably live with the sentence parsing code, and its callers still need a look. Tests should frame each case both byte by byte and in every chunk size from 1 to the stream length. They should check that each text line has a zero byte after it. They should also check that the longest packet, 255 data bytes all equal to STX, frames intact.